The rule for recognising Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, including forms with an extension or trailing blanks) is hand-written inside the shortcut file-name sanitiser. Other code that builds file names needs the same rule. I want one shared definition so every place agrees on what counts as a device name, and shortcut names must come out exactly as they do today.

Today `ShortcutFileName` first trims trailing dots and spaces. It then takes the stem up to the first dot, drops blanks before that point, upper-cases the stem with `text::AsciiUpper` and compares it against CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name whose last character is '1' to '9'. On a match it inserts `kShortcutNameReplacement` at the end of the stem, so "CON.lnk" and "nul .lnk" no longer open the device. This check lives only in this function, so any other code that names files either copies it or goes without it, and the copies can drift apart.

I plan to move the decision into a shared name-rules helper and call it from here. The local stem computation stays, but only inside the match branch, because it still picks where the replacement character goes. I am not moving the insertion into the helper, because other callers may fix up a device name differently. The helper has to keep the exact semantics: text after the stem, such as "CONx" or "COM10", makes it an ordinary name; COM0 does not count; case does not matter. Tests should pin "CON", "con.txt", "nul .lnk", "COM1", "LPT9", "COM0", "CONx" and "AUX..", and confirm where the replacement character lands.